The load log's functions take the whole Session, even though each one needs only the log state and a few other pieces. That makes them hard to test alone and ties the log code to everything else in Session. Each function should take just what it uses, and callers should keep working.

In this file, LogRecordMessage hands the whole Session to LogMessage. AddPlaceholderHusband builds a LogLineMessages from the Session too, passing 0 for the line. In the log header, the functions now take a LoadLog plus only the pieces each one reads. LogMessage takes the log and the CustomTexts, because the message text and its count come from the custom texts even when no log is open. The Session parameters are gone, so any caller that passes session will no longer compile. My job here is to give session.log and session.texts explicitly in both places. I keep the rest the same: line number 0, empty line text, and the same text and code.

I could have kept thin overloads that take Session, but that would bring back the very coupling the header is dropping. LogLineMessages probably needs the same constructor change in its own definition; I'll check that. The other format files and the missing-person report need the same edit. For behaviour, the existing log tests calling the narrowed signatures should show identical output. A test might also confirm that a message logged with no log open still counts in the texts.